The connection lifecycle's user actions are still named after menu click handlers: mnuConnect_Click, mnuDisconnect_Click and mnuReboot_Click. They are called from menus, from form signals, from the comm-settings dialog and from the reboot timer. The names suggest menu events and hide what the methods do. They say nothing about the status being reported at once while the real work follows later. The lifecycle's public interface should name these operations for what they are and document that timing, so that callers and tests read clearly. Behaviour must not change.

Today ConnectionLifecycle exposes mnuConnect_Click, mnuDisconnect_Click and mnuReboot_Click as plain public methods, but few callers are menus. LinkWiring calls them from the ConnectRequested signal and from the DisconnectRequested lambda. It also calls them when the comm-port settings dialog forces a disconnect and reconnect, and after the user confirms the reboot question. Inside the lifecycle, tmrReboot_Timer calls mnuDisconnect_Click after it writes the reboot register. So "menu click" is misleading.

The methods are really requests. Disconnect only sets m_disconnectRequested and reports LinkStatus::Connection::Closed. The polling tick performs the disconnect later, which the lifecycle test already notes. Reboot reports Rebooting and then goes through cmdReboot_Click, and the test says the register write happens half a second later. I'll rename them requestConnect, requestDisconnect and requestReboot. I'll add one header comment saying the status follows at once and the work follows after.

I'm leaving cmdReboot_Click and the timer slots alone. They are internal steps, and renaming them widens the change with no gain. LinkWiring keeps its own mnuReboot_Click, mnuCommPortSettings_Click and similar, because those really are its menu-command handlers, bound through setMenuCommand. LinkWiring's mnuReboot_Click still asks the yes/no question before calling requestReboot. The disconnect path still calls Disconnect() straight after the request, so the port is released before the program closes. The comment on the panel view enum also names mnuBCM_Panel_CB_View. I'll reword it to describe the View menu's panelboard items instead of a handler name.

Everything that calls these methods has to be updated: the header, the lifecycle implementation with its internal call in tmrReboot_Timer, LinkWiring, and the lifecycle tests. I should grep the rest of the project for leftover references to the old names. The existing tests already pin down the behaviour and only need the new names. They cover the connect/disconnect/reconnect flow (open count, DisconnectRequested toggling, Closed status, polling disabled by the tick) and the reboot path (IgnoreReceive, main polling off, the rebooting status text). If they pass unchanged apart from the names, the rename did not change behaviour.